When a stored load is deleted, the audit record names whichever patient is active at the workstation, not the load's own patient. That makes the access log wrong for that patient. Deletion audits should record the patient the deleted load belongs to, whichever patient is active.

Today Auditar takes only the action, operation and result. It picks the patient itself: 0 for a connection and otherwise dm.idPacienteActivo. It then registers the entry through TLOPD inside a savepoint, wrapped in ManejadorErrores::Proteger so that an audit failure never spoils the caller's operation. BorrarCarga already knows the load's patient, because it looks it up to take that patient's lock. It has no way to hand that patient to the audit, so a load deleted from a list while another patient is open is logged against the wrong one.

I'll move the body into a new entry point, AuditarPaciente, which takes an explicit qint64 patient id. Auditar stays as a thin wrapper that still passes 0 for kConexion and the active patient otherwise, so existing callers behave exactly as before. I won't change Auditar's signature with a defaulted parameter, because 0 is already a meaningful patient value. TLOPD::Registrar takes an int, so the id is narrowed to int at that call. The username lookup, the savepoint and the error protection stay the same for both entry points.

BorrarCarga will audit through AuditarPaciente with the patient it read. It should audit only when the deletion actually happened. A test should delete a load of patient A while patient B is active and check that the registered entry names A.